The sources no longer match the project's clang-format configuration, which now allows longer lines. Running the formatter over the VM binding code rewraps lines even though nothing about them has changed. That leaves editors and format checks full of noise and hides real edits in review. I want this file to come out of clang-format unchanged, with its existing wrapping updated to the wider limit. Behaviour must stay exactly the same: the same kind lists, the same signatures and the same type selection for parameters.

This file wraps several long constructs at a narrower width than the formatter now uses. The `binds_nothing_expr` trait splits its `is_one_of` list over two lines. The `binds_nothing_stmt` list breaks after `Stmt::RangeName`. `Vm::make_proc` wraps its parameter list before `bool is_function`. The parameter-type choice in `make_proc` puts the whole ternary on a continuation line, with the false branch hanging under it. The formatter lays all of these out differently at the current limit, so any format pass over the file produces churn that has nothing to do with the VM.

The fix is to reflow them the way clang-format would. The expression-kind list fits its first line through `Expr::Date`. The statement list can carry `Stmt::AddSheet` on the second line. `result_type` drops to `make_proc`'s continuation line. The ternary starts after `const vm::VarType type =`, with the `?` and `:` branches aligned beneath it. I considered fencing these spots with `clang-format off`, the way the hand-aligned one-line struct tables and the `BinOp` enum in the AST header are protected. That only makes sense where a manual layout carries meaning. Here the wrapping is incidental, so letting the tool own it is better, and it keeps the markers for the places that really need them.

The risk is accidental edits while reflowing. Both trait lists must keep exactly the same members, in the same order, with none dropped at a line break: `Stmt::ErrClear` and `Expr::ActiveSheet` still close their lists. The ternary must keep its condition, `param.is_param_array || param.is_array`, and its branches: `Variant` for arrays and ParamArrays, otherwise `builtin_var_type(param.type_name)` falling back to `Variant`. The `make_proc` signature must stay identical so it still matches its declaration. Other sources probably need the same treatment, including the formula evaluation helpers and the AST header; those would be reflowed the same way, with markers only around deliberately aligned tables.

Nothing here should change generated code. The check is that the project builds as before and the existing VM tests pass unchanged. Running clang-format on the file afterwards should leave it untouched.